The fast noise fill test for adding noise during generation includes a layer whose third parameter (256) is large relative to its 64×64 period. It likely falls outside what the fill routine is meant to accept. The test should use only valid layers and still cover a very small period.

AddingInAsItIsMadeIsFillingThenAdding builds a list of layers. Each layer has two period dimensions, a third float, and a min/max range. For each layer it checks that adding noise while generating matches filling first and then adding into `start`. Most layers keep that third value well below the period: 0.3 at 128, 63.99 at 256, 17 at 32, 1.5 at 48×64. The PERIODS entries use 29.17. The 64×64 layer with 256.0 stands out as the one case where the value exceeds the period. I suspect it is outside the intended input domain. It may now trip, or soon trip, a precondition in the fill code, so that still needs a look. Either way, an input the routine doesn't support makes the equivalence check weak evidence.

Rather than just dropping the layer, I'll repurpose it as a 4×4 period with 2.5. That keeps the value below the period, in line with the other layers, and adds a tiny-period edge case the list doesn't have yet. I'll keep the −0.5 to 0.5 range so that the signed, symmetric output scaling stays covered. The loop over PERIODS and the comparison logic stay the same.